The basketing table keeps two separate copies of the same read logic. One loads all of a member's basketed pigeons for the race. The other re-reads a single pigeon after it is stored or taken out. Both fetch the race's numbers, skip the read when there are none, bind date, club and member, and build rows the same way. Only the extra pigeon filter differs. I want one shared path for both so the two cannot drift apart, with no change in what the list shows or how it is ordered.

Right now `CargarPalomasConcurso` clears `encestadas_`, fetches the race's numbers with `NumerosConcurso` for the delivery's date and trimmed release point, returns early if there are none, runs `kSqlEncestadasSocio` with date, trimmed club and trimmed member bound, and passes the result through `leerEncestadas` with `numerosGrid()` before stable-sorting it with `antes`. `actualizarEncestada` erases the matching ring and year from the list, then repeats that whole sequence almost line for line. The differences are that it uses `kSqlEncestadaPaloma` and binds the ring at position 3 and the year, as a long long, at position 4. Any later fix to the shared setup would have to be made twice.

I'll add one member function that takes an optional (ring, year) pair. It picks the statement by whether the pair is present, binds the three common values, and binds the two extra ones only when asked. It returns the unsorted rows, or an empty vector when the race has no numbers. I prefer this to two thin wrappers around a lower-level helper. The statements and their bind positions already line up, so a single optional parameter covers both cases without extra surface. The load path then just assigns and sorts. The explicit clear is no longer needed, because the assignment replaces the contents and the no-numbers case assigns an empty vector, so the list ends up empty there as before. The update path keeps its early return on an empty result and its `upper_bound` placement.

The header needs the declaration plus `<utility>` for `std::pair`; `<optional>` is already included. A test should check three cases. A full load gives the same sorted rows as before. Re-reading one pigeon puts it back in the same position. A race with no numbers yields an empty list on both paths. It should also cover a ring typed in different case, so the re-read still finds it.